The parameterised barcode placement tests lay out the whole address side again for every rule they check. Each rule is a separate test, so a single paper set gets loaded and its bars measured once per rule, even though the layout never changes between rules. As the catalogue of sets and the number of rules grow, this repeated work makes the suite slower than it needs to be. Each set should be laid out once. Every placement rule for that set should then check that one layout, and the checks themselves should stay as they are.

Right now `BarcodePlace::SetUp` owns a `TLayoutDocument` as a fixture member and does everything for every test instance. It sets `Detail` from the parameter, calls `loadLayout` for the address side, and computes the face size from `doc.Format`. It finds the barcode item and its index, asserts that the barcode is visible and on the printed side, and runs `CalcPrintRect` at `kDpi` to turn the dot rectangle into millimetres. gtest builds a new fixture for each `TEST_P` times each parameter, so all of that repeats once per rule per set. The rules only read the result: `others()` walks the items, and the name/address rule inspects item types and `HorizontalWriting()`.

My fix is to cache the laid-out result per set, keyed by the parameter's `name`, in a function-local static map inside `SetUp`. I'll move the layout work into a free function that fills a small struct. The struct holds the document, the face size, the barcode pointer and index, and the bar rectangle in mm. I could rebuild the document cheaply some other way or use `SetUpTestSuite`, but that hook runs once per parameterised suite, not once per parameter, so it doesn't fit. A static map keyed by name is the simplest thing that gives one layout per set.

The struct holds a `TLayoutDocument` and a raw `TBarcodeRect*` into that document's `Items`. So the struct must never move after it has been filled. If it lived in the map by value, a move into the map would break nothing by itself, since the items are owned through smart pointers. But I'd rather not rely on that, and the document may not even be movable. So I'll store `std::unique_ptr<LaidBars>` in the map, create it in place, and fill it where it sits. The fixture keeps only a const pointer to it and reads the document through a const `doc()` accessor. That does not stop a rule from changing the shared layout and leaking state into later tests, since `bar` and the items are still reached through non-const pointers. I'm assuming `OnPrintedSide`, `HorizontalWriting`, `IsVisible` and `GetRect` are callable on const objects; that still needs a look when I compile.

The assertions have to stay in `SetUp` rather than move into the layout helper. If the barcode is missing, the helper just returns with `bar` null, and each test for that set then fails with `ASSERT_NE` instead of crashing. The visibility and printed-side checks still run per test against the cached layout, so a bad set still shows up under every rule. `face` and `bars` are copied into the fixture so the existing rules can use them unchanged. The other test file should get the same caching pattern for its `FramePlaces` fixture, so both suites behave the same way.

Edge cases. Parameter names must be unique, or two sets would share one cached layout. The names already act as test name suffixes, which should make them unique, but that is worth confirming. If the catalogue failed to parse, the `paper >= 0` assert fires before the cache is touched, so no bogus entry gets stored. The static map lives until the program exits, which is fine for a test binary.

The rules themselves should report exactly what they did before. Every set should pass or fail the same rules as it did with a fresh layout each time. The only thing that should change is how long the suite takes to run.